A server that was listed recently shows low uptime on the status board. The hours before its first poll count as downtime, so a new server with perfect polls can look unreliable. Uptime should be measured only from the server's first sample. Each server's item on the page should also say since when it is measured, so readers know the figure covers a shorter span.

In ServerItem each uptime window prints a percentage from facts.uptime, or an ellipsis while the entry is not built. Nothing on the item says that a young server's figure covers less than the full window. The count-side work is done elsewhere. BoardCounts now tracks the first sample time and measures each window from the later of its start and that first sample. GetFacts sets facts.since only when the first sample falls inside the longest window. Here I only need to show it. I append " · since …" after the uptime figures, and only when the facts are built and since is nonzero.

For the text I want a time of day when the first sample is today, otherwise a day and a short month name. I compare day, month and year through Time, so a date from another year is not mistaken for today. The month index uses (month + 11) % 12, which assumes GetMonth is 1-based. That needs checking. A test should cover three cases: a since earlier today, with zero-padded hour and minute; a since from an earlier day; and no "since" at all when since is 0 or the entry is not built.